When two intensity retrievals run at the same time in one process, both can list the FCS data folder, pick the same intensity-tracing file, read it, and try to move it to the processed folder. The same data is returned twice and one move fails. A run can also move a file into "fcs-intensity" while that folder is being deleted. Concurrent runs should each get a distinct file, and deletion should never race a move. Callers should also be told which file their intensities came from.

Today retrieve_intensities resolves the data folder, lists it, filters the entries with intensity_tracing_files, reads the first candidate with read_intensity_file, and then calls move_to_processed. Nothing orders those steps across threads. Two concurrent calls can see the same candidates.front() before either has moved it, so both return the same series. remove_fcs_intensity_folder checks exists(processed) and then calls fs::remove_all with no coordination, so a move landing in that folder can interleave with the delete.

I'll add one process-wide mutex. retrieve_intensities takes it just before list_folder and keeps it until move_to_processed has run. remove_fcs_intensity_folder takes it before the existence check. That makes listing, claiming and moving a single step. I considered renaming the file first as a cheap claim and then reading it, which would cut lock time. But move_to_processed already does the move and probably handles its own naming, so widening the critical section is simpler. The read happens under the lock, which serialises retrievals, and that is acceptable. The mutex is heap-allocated and never freed because background jobs may still run during static destruction. A function-local static std::mutex could already be destroyed by then. The lock only covers this process. Other processes are outside its scope, and the comment says so.

I'll also fill out.file with candidates.front() so callers can tell which file they got. That means FcsIntensities needs a file member, which is probably in the header and needs checking. A test should start several retrievals concurrently with as many files present and assert that the returned file names are all distinct. It should also check that the folder removal and a retrieval running side by side leave no half-deleted state.